When the running program carries out a long import sent from the command line, its window freezes and stops keeping time until the import finishes. The program should keep drawing and ticking during such an import, and should make user actions wait and refuse other requests as busy.

Right now ServeCompanion fills hosted_ with only the store, the type list and the quick list, and then passes env_ to CompanionService. A text import run through the program therefore holds the Qt event loop for its whole length. The program stops repainting and its timers stall. The HostedStore struct is gaining a keepAlive std::function, and RunImport hands it to the import's breathe hook when run.env.host is set. On this side I only have to supply it: a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. I could let processEvents handle every event, but then clicks and keys could change the library in the middle of the import. Excluding user input makes those wait in the queue.

Companion requests that arrive during the import still get dispatched by processEvents. The service probably refuses them as busy, and I want the test to confirm that instead of taking it for granted. Because hosted_ is built as an aggregate, the braced init may list an empty fourth member, and the lambda is assigned after it. The test should run a large import through the service, check that the hook is called, and check that a request made from inside the hook comes back Refused with the busy message. No stray events should be stored either.